The program enters the game folder by calling the OS directly on a converted path, apart from the shared file-system helpers. Entering it should follow the same engine path rules as the other folder operations (trailing backslash, empty path, CP932 names, case), and tests should cover that.

Today main converts game_folder() with system_path and passes the result straight to chdir from unistd.h. Every other folder operation, such as make_directory, lives in the file-system helpers. make_directory strips a trailing backslash before converting and refuses an empty converted path. The start-up path skips both steps. If game_folder() ends in a backslash, which is probably common for a folder name, or converts to nothing, chdir gets a path the helpers would never produce. The chdir call also ties main to unistd.h.

I'll add a helper next to make_directory that strips the trailing backslash, converts, rejects an empty result and only then calls chdir. main then calls it with game_folder() and drops the unistd.h include. It still computes here, because lock.Acquire needs the system path. The new test should create a CP932-named folder whose trail byte is 0x5C and check that the byte stays part of the name. It should also check that a case-different inner name with a trailing backslash is entered. A missing folder and an empty path must return false and leave the working folder unchanged. Finally, a relative file written after entering the folder must land inside it.